Text fonts numbered by Unicode are interpreted wrongly. Their code 7 subshape references use two bytes, high byte first, but the interpreter reads only one byte. The following byte is then taken as a drawing command, and shapes numbered above 255 (for example a euro sign at 0x20AC) cannot be reached as subshapes. Such references should resolve correctly, and widths and drawing should come out right. The font's height is also read from the wrong byte of the description.

Today subshapeNumberBytes returns 1 for any font without ideographRows, so a text font always names its subshape by one byte. subshapeTarget looks that byte up in font_.textShapes. For a Unicode font, this reads the high byte as the shape number and then runs the low byte as a command. It can never reach a shape above 255, because those live only in the loaded font's sorted wide-shape list, which the interpreter's ShxFontView cannot see. I move WideShape and the binary search into the view's header as a free function over a pointer and a count. The font's own wideShapeOffset just forwards to it. Loading fills the view's wideShapes, wideCount and unicode flag.

In subshapeTarget I add a branch for a text font with two-byte numbers. It combines the high and low bytes. Below 256 it uses textShapes; otherwise it searches the wide list, which gives -1 when the code is missing. subshapeNumberBytes returns 2 when unicode is set. Separately, the Unicode description keeps the height first, so txtHeight must read metrics.above instead of the byte 4 before the block. A test should cover a two-byte reference to 0x20AC, a two-byte reference to a code below 256, a missing code (0x20AB), and a height of 8.